The routines that copy rows from the reference database into the open one (replacing the 接続 table, appending sheets with their detail rows, and merging master tables) walk their queries with a step call that returns false both at the end of the data and when a read fails. They only learn of a failure by asking afterwards. A failed read can therefore pass for "no more rows" or for "key not in the open table." Each step should tell a row, the end and a failure apart. A failure must stop the copy with an error that names the table and the database side.

Today replaceSetsuKai, appendSheets and mergeMaster all loop on next() and then check failed() once the loop ends. In appendSheets this happens twice, once for the header cursor and once for the detail cursor nested inside it. mergeMaster also calls find.next() to decide whether a key already exists in the open table, then checks find.failed() straight after. The behaviour is right only because every caller remembers that separate check. A false from next() means two different things, and the code has to untangle them after the fact. In the lookup case the untangling matters most: without the check, a failed lookup would be read as "not found" and lead to an insert.

I want each read to return one of three outcomes at the moment it happens. The statement already supports this through fetch(), which returns Row, End or Failed, and the other callers being reworked use it the same way. So each loop becomes a switch on fetch(). In replaceSetsuKai and appendSheets, End returns true from inside the loop, and Failed sets the error through readFailure with the reference flag and returns false. That makes the trailing failed() check and the trailing return true unnecessary. In mergeMaster I keep the existing return true after the loop and end the loop with a flag, which gives the same result. The lookup there gets its own switch: Row sets found, End leaves it false, and Failed reports against the open connection with the reference flag false, as before.

For the detail rows in appendSheets I use forEachRow with a callback instead of a second hand-written switch. The callback binds the new key, the detail fields and the blank ＳＥＱ, then runs the insert. It returns whether the write succeeded, so a failed write stops the walk. This depends on forEachRow returning false only for a read failure and treating a false from the callback as a plain stop; its use elsewhere suggests that, but I still need to check it. If it held, a failed write would not have its error overwritten by readFailure. After the call I check the written flag so a write failure still returns false. The details counter goes up only after a successful write, as it did before.

I also need to check that failed() and fetch() agree on what counts as a failure, so that no read error which the old check caught slips through now. Every way out of these functions has to either return true on End or set *error before returning false.

Edge cases: an empty reference table should reach End on the first fetch and succeed with zero counts, and setsuKaiRows should increase only for rows actually inserted. A header whose detail query returns no rows should still be appended with no details. In mergeMaster the find statement is reset before each bind and again at the end of the body, as it is now.

Tests should make a read fail partway through each reference cursor and check that the function returns false and the error names the right table on the reference side. A failing lookup in mergeMaster should be reported against the open side, with no insert or update made. A failed detail insert should keep its own error. Empty tables should report success.